The battle menu windows and the highlight overlay draw into the frame buffer, but nothing says which parts of the buffer they touch. Callers that want to redraw or composite only the changed regions therefore have to treat the whole buffer as dirty. A way to learn, before drawing, where these two draws can write would let them do less work.

Today DrawBattleMenuWindows and DrawMenuOverlay take a buffer, pitch and height and simply paint. There is already a RowSpans type that records per-row bit spans with Add for rectangles and AddAll. The other file gives it an Add that merges another record, falling back to AddAll when the sizes differ. So I declare RecordBattleMenuWindows and RecordMenuOverlay here, each filling a RowSpans the size of the buffer. The header needs only a forward declaration of RowSpans, not its header. The windows' states advance as they draw, so recording has to happen before drawing, which the comment must say. For modes that draw anything other than the windows and highlights, I mark every row whole rather than try to be precise.

A test should pin down a few things. The recorded spans must cover every pixel that the next draw actually changes. A mode that draws anything else must record full rows. Merging two records of different sizes must fall back to the whole buffer.